Generic UTF-8 helpers for decoding, counting and cutting text sit inside the code page 1254 module, even though callers sorting list names, checking names, handling paths and naming temporary files only deal with UTF-8. Those helpers should live in their own UTF-8 home, leaving the code page module to do only code page conversion.

Today listNameLess decodes both names with cp1254::codePoints and compares them by weight. That function has nothing to do with code page 1254. It is plain UTF-8 decoding that turns malformed units into U+FFFD, and it only happens to live in the code page header. The path helpers also keep their own private append encoder. I am moving codePoints, characterCount and leftCharacters, along with an append writer, into a utf8 namespace behind core/text/Utf8.h, and dropping them from Cp1254.h. I am not simply re-exporting them, because then every caller would keep pulling in the code page header for no reason.

In this file, the include and the two calls switch to utf8::codePoints. Sorting behaviour should not change as long as decoding stays identical. The other callers need the same switch: the name check, SafeFile's temporary names, the path conversion and the basis length check. Tests should show that every encoded length, including 4-byte code points up to U+10FFFF, reads back exactly as written. They should also show that overlong forms, surrogates and values above U+10FFFF decode to U+FFFD.